The benchmark suite times sentence breaking, word lists and n-grams, but not the typing of whole buffers that the search engine relies on. A slowdown there would go unnoticed. Add a benchmark that types text of each standard size and reports items processed per run, so it can be compared against the other text benchmarks and regressions in that path show up.

The benchmark file already has a shared helper, Text, that returns a UTF-16 string of a given size. It also has a Sizes range that most benchmarks apply, and each of them reports SetItemsProcessed from state.range(0). GetStringTypeExNT2000 is what the search engine uses to type a whole buffer, and nothing times it yet. The header comment on the sentences module now describes that typing as serving the search engine rather than being shared with the splitter. That makes it worth measuring on its own, since the sentence benchmarks do not measure it even indirectly. I'll follow the existing pattern: take the text by const reference from Text, allocate the output vector of uint16_t once outside the loop so the allocation isn't timed, and call GetStringTypeExNT2000 with CT_CTYPE1 and kEnglishUS.

The function writes through a raw pointer and returns a bool. So I pass the result to DoNotOptimize and add ClobberMemory so the compiler can't drop the writes. The length parameter is int32_t, so I cast text.size() explicitly. The sizes in Sizes probably stay well under that limit, but that still needs a check. Registering it with Apply(Sizes) keeps its output next to the other per-size benchmarks. No correctness test belongs here because the benchmark asserts nothing.